The settings sidebar and its neighbours still name panes by bare numbers. Rows take a `PaneIndex`, tests carry magic numbers such as 19 for Privacy & Security and {14, 16, 17} for mail matches, and the application keeps its own numeric constants for External Accounts and Region & Formats. Nothing stops a wrong number from reaching a row or the selection mailbox, and every reorder of the pane table means hunting down literals. Rows, the pane factory and pane selection should take a real pane identity instead. Clicks and key presses must still publish the same small value into the requested-pane cell.

Right now `SidebarRow` holds a `panes::PaneIndex`, defaults it to 0, and `activate()` publishes it straight into the `WakeSlot<std::uint8_t>` selection cell. `make_sidebar_row` compares two indices to decide which row is selected. Because the index is just a number, any integer converts into it silently. The tests and the application header work around this with named numeric constants (0, 1, 19, 16, 18), and those are only correct while the pane table keeps its order.

I am moving these signatures to the `panes::Pane` enum: the row's constructor, `pane()`, `make_sidebar_row`, `PaneFactory`, and `SettingsApp::select_pane`. The mailbox stays a `std::uint8_t` cell, because `kNoPane = 255` still marks it empty and the application reads raw bytes from it. I could make the cell hold a `Pane` instead, but then the 255 sentinel would need a home inside the enum. So at the boundary `activate()` casts `pane_` to `std::uint8_t`, and the header comment now says the row publishes its pane's value, the same as `panes::index_of`. That cast only holds if the enum's underlying values line up with the old indices, so I need to check that the enum is defined that way. The default member becomes `Pane::kNetwork`, which keeps the old zero default meaning the same thing.

Other code changes alongside the row. The app's `kExternalAccounts` and `kRegionFormats` constants go away, and whatever used them needs to use the enum directly. That code still needs a look. The select_pane comment loses its "0 to 21" range, since the type now carries that bound. The pane-search tests switch their expected lists to enumerators, and `PANE_GROUPS` is indexed through `panes::index_of`.

The row tests should check that a click, Enter or Space, and the semantic activate action each put `panes::index_of(pane)` into the cell and bump the generation exactly once. They should also check that the row built for the selected pane still comes out marked as selected. The query-matching cases should return the same panes, in sidebar order, written as enumerators.